The user-visible strings in the telephony texts namespace, and likewise in the directories and help text headers, are each wrapped in a tiny inline function that builds and returns a fresh QString on every call. Every call site has to write `texts::dialCaption()` and so on, which is noisy, and each use constructs a new string object. I want these fixed texts exposed as plain constant strings, read by name without calling anything. The wording and the callers' behaviour should stay exactly as they are now.

Today each entry in zorvatel::telephony::texts, such as dialCaption, noDialler, queueFull, badNumber, unknownError, dialError, heading, numberLabel, numberBox, dialButton, cancelButton, callComment and messageTitle, is an inline function returning a QStringLiteral. The text never changes, so the function wrapper adds nothing but parentheses at every use and a new QString per call. C++17 inline variables let me define `inline const QString` objects in the header and keep one definition across translation units. That fits a namespace of fixed texts better than functions. I'm not using constexpr because QString isn't a literal type. A `static const` in the header would give each translation unit its own copy, so I'm not doing that either.

The main risk is initialisation order across translation units. These globals are now built during dynamic initialisation. If some other static initialiser reads them before that, it would see an empty string. The dialog code reads them inside functions at run time, so that usage is fine. I still need to check that nothing static uses them. The comments ("Followed by one of the reasons above.", "What the dial request carries as its comment.") stay, and every string keeps its exact text, including the trailing space in "Error dialing number : ".

Every call site has to lose its parentheses. In dialErrorMessage that means the reason assignments and the `texts::dialError + reason` concatenation. In DialDialog it covers the window title, the labels, the accessible name, the buttons and the requestMakeCall arguments. The users of messageTitle still need a look. I'm making the same change in the directories and help text headers so all three stay consistent. A test should check that the error message for each telephony result still equals the prefix plus the expected reason, and that the dialog's title and button captions are unchanged.